The editor's shell is missing several things, and they show up as gaps in daily use. Nothing in it saves or restores preferences, so view settings and the recent-missions list are lost between sessions. A mission opened from File > Open, from the recent list or from the command line shows without its item models. Its selection also survives a reset. Keys have no per-key state and cannot reach the 3D view. The Tools menu's outside programs (edit the SCR/WAC script, the sound tool, the text tool) do nothing. Commands owned by dialogs, tools and panels have nowhere to register.

Right now the Application keeps the recent missions in its own array, m_recent. It is bounded by kRecentMissions and kMaxRecentPath. putRecent and setRecentMissions trim and shift that array directly. Nothing else of the user's settings is held or written. Startup step 10 and shutdown step 4 are placeholder comments that say "the preferences join here". The Dispatcher's default case returns false for any command it does not know. So Tools menu items and the commands of other parts simply fall through.

The root cause is that the shell has no home for state that several parts share. I want one Preferences record to own the recent list. The preferences file then carries it together with the view settings, and the length limit moves to whatever that file can store. That is why the limit constants leave this header. The recent accessors point at m_prefs.recent, and the checks go through recentPathFits and putRecentPath. I could have kept m_recent and copied it into the preferences on save. But two copies of the list would drift apart, so one owner is better. At startup I reset the record and capture the current view into it before reading the file. A setting the file lacks then keeps its start value instead of becoming zero, which would turn every filter off. At shutdown I capture and write again, and I don't report a write failure.

For the commands, I'd rather not grow the Dispatcher's switch with cases whose handlers live in dialogs, tools, the 3D view or the Tile Tool panel. A CommandTable that those parts fill in keeps the dependency pointing the right way. The default case asks the table first. If nothing is installed, it falls back to isDeferredCommand, so those commands stay no-ops until their parts install handlers. Keyboard routing to the 3D view works the same way: the view installs a std::function. routeKeyTo3DView returns false while nothing is installed, and also while the route says the view is not showing. KeyState holds the per-key table that the tools read.

Models need an owner too. Startup creates RegistryModels over the item catalog and the model registry. It does so only if no source was installed first, because tests install their own. Shutdown must unhook the source, but only when it is still ours, before the registry is cleared. Otherwise modelSource would point at freed memory. missionReplaced(index, loadModels) clears the page's selection and, when the read succeeded, loads the models. Open and the recent-mission path release the old page's models first. resetPage clears the selection as well, and the Page comment should say so.

Tiler mode also needs care. Tiles may be selected only while the third tab is current and the page has tiles. Hiding tiles through ToggleTiles must drop the selected map tiles and repaint the panels. The outside programs go in a separate source file. They return false when the mission has no path. The sound tool waits for the program to end, then reloads the sound names from the bank it leaves beside the mission.

Tests should cover these points. Recent paths the file cannot carry are dropped, and duplicates match in any letter case. A missing preference keeps its captured value. An installed command handler runs, while an uninstalled one is quietly accepted. A test-installed model source survives startup and shutdown. The selection empties on reset and on Open. Toggling tiles off deselects tiles.